Adding a record ("adherir") to a file should refuse any file of the wrong kind. Today the other view's working file is accepted as long as it is still empty, so a person can land in the companies file or a company in the persons file. It should be rejected with the usual error.

Right now maderirClick decides whether the chosen file is acceptable only by asking core::esdepersonas or core::esdeempresas about its contents. An empty file has no content to contradict either test, so it passes both. The other view's working file, rutae_ when persons_ is set and rutap_ otherwise, is of the other kind by definition even while empty. Yet it slips through and gets a record of the wrong type. I can't make the type tests reject empty files, because an empty file of the right kind, including this view's own working file, must still be accepted. So I add an explicit check with records::isOneOf: the chosen path matches the other view's working file. If it does, I refuse with the existing message and code, 108 for persons and 109 for companies. The content tests stay as they are for all other files.

The test should cover both directions. From the persons view, choosing the empty companies file must give the Código 108 message and leave that file at size zero. After switching views and making the persons file empty, choosing it from the companies view must give Código 109 and leave it empty too.